When the target server refuses a key (a primary key or unique constraint) during conversion, the key is currently just counted as skipped, and its rows end up with no index at all. Instead, a plain index should be created on the same expression, and the user should be told that the key was refused and a plain index was used in its place. Queries on those columns still need an index.

Today createIndexes sends each non-empty planned statement through dispatch. If the statement is empty or the target rejects it, the index counts as indexesSkipped. Otherwise it counts as indexesCreated or keysCreated, depending on planned.becomes. A key refused by the target, for example because its ALTER TABLE fails, therefore leaves its column with nothing. The planner already knows how to write a plain CREATE INDEX for the same definition. So I'll have planIndexes also store, for every entry that does not become an Index, a fallback statement built from a copy with becomes set to Index. The sender then tries that fallback only after the key fails. It does not guess in advance, because only the server knows why it refused.

There are some edge cases. The fallback is tried only when it is non-empty and the run has not been abandoned since the first attempt. A successful fallback counts as an index, not a key. A failed fallback still counts as skipped. Each fallback produces a note naming the table, the key's kind, its tag and its expression, appended after plan.report so the existing notes keep their order. The test's fake server refuses every ALTER TABLE. It should pin down that the CODE key turns into its plain CREATE INDEX, that the fallback note appears, and that no rows are lost.